The secret-hygiene test checks that a marked secret never shows up in anything the keystore emits and that every block holding key material is wiped before it is freed. Today it only covers the symmetric key table, the ciphers and MS-CHAP. PAC handling, where the PAC-Key is secret, and the show commands, which walk every record and print it, are not covered. A PAC-Key could leak into logs or show output, or be freed unwiped, and nothing would catch it. Bring PAC operations and both show commands, plain and structured, under the same two checks.

The test seeds the software keystore with values carrying a marker string. It then runs each "use" from `all_uses()`, empties the table with `ks_sw_delete_all_keys_by_type(1)`, and checks two things. The count of uncleansed frees must not have grown, and the text gathered by `leaks.collected()` must not contain the marker. Only three families are run: `key_table_uses`, `cipher_uses` and `mschap_uses`. PACs are never stored, so a PAC-Key never exists during the test. Neither show command is called either.

Seeding comes first. I want `store_secrets()` to also call `ks_store_pac` for two A-IDs, "pac-m" and "pac-n", whose PAC-Key is `secret_value(variant)`. I'll give them small fixed opaque and info blobs so the stores succeed. A helper, `store_marked_pac`, keeps this to one line per PAC. It is reused for a replace operation that overwrites "pac-m" with a third variant, which exercises the path that frees the old key. Two PACs matter: with only one, a walk such as `ks_return_aid_by_index` or `ks_snmp_get_next_pac` would only ever see the first record.

The PAC family calls each front that touches a stored PAC. I purge the cache before reading opaque and info, so the read comes from the store and not from a cached copy. The remaining uses are the index walk, the SNMP next, the two existence checks, `ks_clear_pac` and the cache purge itself. One detail: the handle copy that `ks_return_aid_by_index` hands back holds the A-ID and is one byte longer than the returned length, so the release has to pass `len + 1`. The out-parameters are function-local statics, probably because the entries are plain lambdas that capture at most the A-ID pointer.

Cleanup after each use has to widen too. Deleting only type 1 leaves the PAC entries in place, so their frees would never pass through the cleansed check. I'll also delete type 2, which is presumably where PACs live; that needs a look. I'll also purge the PAC cache, so any cached copy is released inside the measured window. Otherwise a leftover cached PAC-Key would either go unchecked or be blamed on the next use.

The show commands are the likeliest place for a secret to escape, since they print every record. `ks_show_command` presumably writes through the host output that `leaks` already collects, but that needs a look. `qel_ks_show_command` fills a structured reply that nothing prints on its own. So I'll render that reply both as a table and as JSON and append the text to a global `g_show_output`. The check then searches `leaks.collected()` together with that string. I'll clear the string after each use so one use's output is not counted against the next. I'll also expect each render to return a positive length, so an empty render cannot pass by accident. Using a rendering buffer of 64 KiB (1 << 16) should comfortably hold the seeded records.

Beyond this file, the new headers `ks_pac.h`, `ks_show.h` and `showmsg.h` are needed. The companion sweeps are adding show rows as well: two for the fault-injection walk and one for the unknown-reply case. `ks_show_command` also joins the list of names that are not treated as fronts. The test should pin down three things: no marker in any log or in either rendering of the show reply, no uncleansed frees across PAC store, replace, read, walk, clear and purge, and no uncleansed frees across both show commands.